When a favorites file contains an item line that is damaged, or that comes from a format this reader only partly understands, loading it still builds an item from whatever parses. Saving then writes that guess back in place of the original line, so the user's data is quietly rewritten and lost. An item line that cannot be read completely should come back out exactly as it went in. Lines that read cleanly should keep round-tripping as they do now. The user should never lose a favorite just by opening and saving the file.

Today `TextToItem` works out the format version, either the one passed in or, when that is 0, from the first field, falling back to `kFormatVersion`. It then rejects only a wrong field count. Number fields go through a `TFieldReader`, which probably falls back to defaults when a field does not parse, so a line with the right count but garbage in a number slot still becomes an item. That item will not write back as the same text. The folder reader needs a way to ask beforehand whether a line will survive the round trip, so it can keep the raw line instead.

I don't want to make `TextToItem` itself stricter. `ParseView` and possibly other callers rely on its present leniency. So I'll add a separate yes/no check, `ReadsWholeAsItem`. To keep it and `TextToItem` agreeing on which format a line is in, I'll move the version detection into one helper that both call.

For formats at or above `kNameFirstVersion`, the check requires exactly `kFieldCount` fields, with fields 2–4 parsing as reals and 5–11 as integers. For older formats it requires `kOldestFieldCount` fields, with reals at 0–2, integers at 3 and 5–10, and field 4 left free as the name. An empty line gives no fields and so defaults to the current format, and it fails the count check. Elsewhere, the folder reader stores failing lines on the node and the writer emits a non-empty kept line verbatim.

Tests should cover these cases:
- Valid lines in both formats pass.
- A right-count line with one non-numeric integer slot fails.
- An empty line fails.
- An explicit nonzero version overrides the first field.